The parameter command only handles printers whose settings form is a key form. Printers whose form reads and writes one whole parameter block, such as the VN, RK20 and GB54 forms, are refused with "is not a key form", so their settings can't be listed, read or changed from the command line. The table description needs to cover block forms too. That means each setting's place in the block, check boxes with their own stored codes, lists with their own selection rule, values such as IP addresses shown in their own form, and PIN length rules that depend on the model.

Today a ParamRow describes a setting reached by a 16-bit key, with readWidth and writeWidth, a list itemRule, and check boxes hard-wired to 1 for on and 0 for off. shownText prints "on" only when the stored number is exactly 1, and parse turns "on" and "off" into 1 and 0. The pin flag means exactly four digits, checked by BlockFormChecks::BTPinValid with the "_Err_BTPWD_Len" message. ParamTable has a sequence and rows but nothing that says the form exchanges a whole block. The command side calls keyFormTable and refuses any other form.

Block forms need more. Each row lives at a byte offset in the block. Numbers are one byte or 16-bit little-endian, and texts are read up to the first byte at or below 0x20 and written zero-padded. I'll use offset, defaulting to -1 for key rows, so existing rows stay unchanged. Some check boxes store other codes, and some show checked for anything but the off code, so onValue, offValue and nonZeroIsOn go in, with defaults of 1 and 0 and the strict comparison. That keeps today's key rows behaving the same through a shared isChecked. Some lists pick an item by their own rule, and some select nothing when no item matches instead of falling back to item 0. Rather than growing ItemRule for every form, a readItem hook takes precedence in itemOf, with noFallbackItem beside it. A few fields don't fit an offset and width at all, so blockRead and blockWrite let a row do its own work. An IP address shown as digit groups gets showAs and parseAs, which shownText and parse consult first. clearedWhen covers a field the form writes as zeros under some condition.

The form-level facts don't belong on rows. These are the exchange variant (Esc, Tspl, Cpcl), the block size, VN's 256-or-512 length, the checksum switch, opening the printer object at showing, a drain before the read, the GB54 font_language query, the code-page list, and the language group that is hidden for OnlyChinese models. They go into an optional BlockSequence on ParamTable, absent for key forms. Leaving it optional lets the command code branch on f.table->block and hand the work to a BlockRunner.

FormContext needs two things: a way to ask whether the model is in a ParameterSet list (inList, wrapped by listed so an unset hook reads as false), and the GB54 font reply as an optional string. formContextNow can fill inList from ModelInCatalogue. The runner probably fills fontLanguage and copies the context back after reading, which is why readPrinter takes a non-const Form. ParamRow also gets a group field so block rows can be placed in their group box, such as the language group.

For the PIN, RK20 accepts 4 to 6 digits for some models and exactly 4 otherwise. A pinLengths function from the context returns the bounds. When it is set, parse uses the ranged BTPinValid and reports pinLengthError. That uses Lang_All_00210063_16 when min equals max and Lang_All_00210063_52 otherwise, filled with the text of Lang_All_00210129_23. FixedLists gains a pinLength4to6 list name for this. The shared connection's openPort should also treat AlreadyOpen as success for every variant, since RK20 opens at showing. The header also needs QByteArray included.

Tests should cover several things. A key-form check box still round-trips 1 and 0. A nonZeroIsOn row shows "on" for, say, 2 and "off" for offValue. readItem overrides itemRule. showAs and parseAs take priority. The PIN message switches between the single-length and ranged texts with the right arguments, and a plain pin row without pinLengths still demands exactly four digits.